Authorised requests from the asynchronous services currently read the session's access token on the calling thread. Under the client's shared mutex, that can mean a synchronous login, which blocks the caller and every other service while it waits on the network. Requests should return at once and take the token on the delivery thread. Refusals must still reach callers. Some POST callers want the refusal's plain reason rather than a generic 500 error.

Right now AsyncHttpClient::send takes the recursive mutex and locks the weak session. It throws a kcs::Exception if the session is gone or the token is empty, and builds the request there, so any login happens on the caller's thread under the lock. AsyncServiceBase::invokeAsyncHttpMethod catches that exception and posts it to onError as net::HttpError 500 through postRefusal. The client is moving the token work onto the queue's delivery thread in submitAuthorised. An expired session is still thrown straight away. Other refusals now arrive later through a RefusalCallback, so they carry a std::string instead of a const char*, and postRefusal has to take a const std::string&.

For POST I am adding an overload of httpPost that takes a RefusalCallback and hands it straight to sharedAsyncHttpClient().post. A thrown Exception from an already-expired session goes to onRefused on the calling thread. It does not go through postRefusal, so a caller that wants the reason never gets a wrapped 500. The invokeAsyncHttpMethod path probably still needs a look to pass its own refusal callback that routes into postRefusal. Tests should pin down three cases: a gone session calls onRefused synchronously, an empty token calls onRefused from the delivery thread, and onError stays untouched in both.